When a table of contents lists its headings with neither page numbers nor links, for example "Item 13." followed by a title and then "Item 14.", the heading search lands on the contents entry instead of the real section. It should skip such runs of headings. A heading that runs straight into a sentence must still count as the body's heading.

Today `is_contents_entry` treats an occurrence as a contents entry in three cases. The first is when it lies inside a link to the same document. The second is when the rest of its short line ends in a page number. The third is when the next two lines are short and both end in page numbers. A contents list of bare headings matches none of these, so the first bare "Election of Directors" is taken as the body's heading. I want to add one more signal. If, within the next three lines, a line opens with the heading's first word again (followed by a space or a digit), and every line passed over on the way is short and does not end with a period, the occurrence belongs to a run of headings.

I only apply this when the first word has at least three letters, so short words like "a" don't trigger it. A heading whose own line runs into a sentence (a ". " followed by a letter, in a line that ends with a period) is prose and stays the body's. The header comment needs updating to describe the new rule. The related-party parser's Item 13 lookup probably benefits as well. The tests should cover two cases. A run of three headings followed by the body text should resolve to "\nThe board". "Election of Directors. The board nominates ten." should keep its ". The board" even though a matching heading comes on the next line.